The post-processing page's correction grid lays out poorly in the narrow left panel. The "Source of Value" heading is squeezed into a single column. The temperature, salinity and reference-wavelength boxes change width with the available space. Extra width goes to the source combo column instead of the checkbox column. The page should look tidy and stable, with the value boxes a consistent size and the rows lined up.

Right now E_Temp, E_Saln and E_ScatWL only have a maximum width of 64, so the grid can shrink or stretch them, and they end up uneven. The "Source of Value" label sits only in column 1 of the corrections grid, so a long header pushes that column wider than the combos under it need. Column 1 also carries the stretch, so any spare width from widening the panel goes to the PD_Temp/PD_Saln combos. The checkbox labels in column 0 then look cramped.

I'll give the three edits a fixed width of 52 so they are identical and predictable. I'll let the header span columns 1 through 3 so it no longer dictates a column's width, and I'll move the stretch to column 0 so the checkbox column absorbs the slack. I am doing the same kind of tidy-up on the real-time page, where the boxes become a fixed 64. The main window's left panel minimum is also growing, which probably leaves room for these fixed widths.

A plain maximum width isn't enough, because the grid may still shrink the box below it. Layout is hard to assert on, but a check that the three edits report equal fixed widths, and that the header spans the intended columns, would pin it down.